Several allocation tests each carry their own copy of the machinery for counting heap allocations. The Ogg and FLAC playback tests both replace malloc, calloc and realloc, with a per-file macro that turns counting off under sanitizers. The mixer and audio-callback tests both replace operator new and delete. The copies are nearly identical and can drift apart. Keeping them in step is tedious. The goal is one shared counting facility that these tests use, so each test keeps only its own assertions and its sanitizer skip.

Right now this Ogg test defines its own `counting` and `allocations` atomics. It also has its own `OGG_TEST_COUNTS_ALLOCATIONS` macro, derived from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. When that macro is on, it defines C-linkage `malloc`, `calloc` and `realloc`, which bump the counter and forward to `__libc_malloc` and its siblings. The FLAC test carries the same block under a different macro name. That is two copies of a fairly delicate allocator override, each with its own sanitizer guard.

I plan to move the malloc override into a shared `CountingMalloc.h`. It will put the counters in an `allocationcount` namespace and expose a `kCountsMalloc` constant. The test then imports `allocations` and `counting` with using-declarations, so its body stays as it is, and skips with an ordinary `if (!kCountsMalloc) GTEST_SKIP()` instead of a preprocessor block. A constant instead of a macro keeps the skip visible to the compiler in every build. The header has to be written so the malloc definitions appear only once per test binary. That is probably fine, since each of these tests is its own executable, but the build setup still needs a look. The new-and-delete tests get a matching `CountingNew.h`.

One case is tricky: the audio-callback test counts only allocations off its own thread. The shared new header therefore needs a per-thread way to exclude the test's own thread, which that test turns on explicitly. The existing tests are the check here. The Ogg test should still skip under ASan and TSan, and it should still assert zero allocations across warm fills, seeks, end of track and loop restart, from both memory and file.